The Profit & Loss screen can only print the statement as a list of totals. Users want to see the chosen period laid out month by month, income against expenses, as a chart opened from the screen. The chart should respect the same From and To dates, the same doctor filter and the same reports right as printing. Its figures must agree exactly with the printed statement. If the monthly numbers summed to anything other than the statement's Sales and expense totals, users would stop trusting either one.

Right now the statement's two queries are built in separate places. `Income` sits in the anonymous namespace and sums `coalesce(p.inv_pay_pat, 0) + coalesce(p.inv_pay_ins, 0)` over `invoices` joined to `inv_payments`. It keeps invoices dated from `period.from` up to, but not including, `period.to.addDays(1)`, and filters on `a.inv_doctorid` when a doctor is picked. The expense query is written inline in `ComputeStatement`. It joins `expenses` to `expense_category` and sums `ExpenseTotalSql("a")` over the same kind of date window, with `a.exp_madeby` as the doctor filter. It then groups by category and orders by parent and name for the indented lines.

A monthly chart needs the same rows summed per month rather than in one total or per category. If I copied those joins, date bounds and doctor clauses into a second query, the two would drift apart sooner or later. The chart would then quietly disagree with the printout. What has to be shared is the selection itself: which rows count, what each one is worth, and which date places it in a month.

So I am describing each side as data: the amount expression, the date column, and the from/where text together with its bind values. Each caller then wraps that with its own select and group by. The statement asks for `sum(amount)` for Sales. For expenses it asks for parent, name and `sum(amount)`, then appends its existing group by and order by. The monthly figures can group on the date column instead. I considered giving `Income` a grouping parameter, or writing a function that returns monthly sums directly. But the statement groups expenses by category while the chart groups both sides by month, so plain SQL fragments compose more simply. The `date` field goes unused by the statement, but the monthly grouping needs it. Both source builders sit outside the anonymous namespace and are declared in the header next to `StatementPeriod`, which now needs `QVariantList`.

Ordering needs care. The `fromWhere` text ends inside the where clause, so the doctor condition has to be appended there before any caller adds its group by. The binds must line up with the placeholders: from, the day after `to`, then the doctor if one is set. The join to `expense_category` means expenses without a category are left out. That is the statement's existing behaviour, and the chart will inherit it, so I am writing it into the header comment. Income still counts every payment row, refunds included, against invoices dated in the period, whatever the payment date. Because the upper bound stays exclusive at `to` plus one day, the last day's invoices and expenses still count.

On the screen side, the period built from the date edits and the doctor combo moves into a small helper, and so does the rights check with its message. That way Print and the new Chart button behave the same. The chart window gets a subtitle with the formatted dates and the doctor's name, and it deletes itself when closed. The month-by-month computation that the chart calls is built on the two sources and still needs writing alongside them.

Tests should confirm that the statement is unchanged for fixed data, both with and without a doctor. They should check that the monthly income and expense figures sum exactly to Sales and to the total of the expense lines. The last day of the period must be included and the day after excluded. A chosen doctor must filter income and expenses alike, and uncategorised expenses must appear in neither.